When a debugged run has breakpoints, every frame of a function that contains one runs with the trap raised. The trap then fires on every instruction of that function, not only on the breakpoint lines. A loop with a breakpoint inside a large routine therefore crawls even when the breakpoint line is rarely reached. Breakpoints should stop exactly where they do now, but code outside the breakpoint statements should run at full speed, like the routines a step runs over.

Today setFrameTrap takes a depth and a per-function list, mBreakFunctions from the debugger. refreshFrameTrap raises kTrapFrame when the innermost frame is at most mTrapDepth deep, or when that frame's function has a non-zero entry in the list. mFrameTraps guards the enter and leave paths. So the granularity is the whole function: any frame of a function holding a breakpoint pays for onTrap on every instruction. That is the cost I want gone.

Finer trap filtering would still pay a check per instruction, so I won't do that. Instead the debugger overwrites the first instruction of each statement on a breakpoint line with a Break instruction. It does the same for each statement that can run next, as a watch that notes the frame left the line. It keeps the covered instruction, places the marks in enterRun and restores them in leaveRun. On the VM side I add onBreak, which gives the debugger its line event and returns the covered instruction for the interpreter to run in place. I also add onBreakCovered for the case where the trap already handled this statement and landed on a Break. Without it, the line event would fire twice. After this, the frame trap serves only stepping over and out. setFrameTrap loses its function list, and mTrapDepth alone gates refreshFrameTrap. mTrapFunctions and mFrameTraps go away.

Edge cases include a step combined with breakpoints, error handlers and resume-next jumps that reach a statement, and leaving a run restoring every instruction. Tests should pin down a few things. A breakpoint stops once per pass, both with and without a step in progress. Code after leaving the line does not re-stop on the same line. The bytecode is intact after the run.